A device can connect to an agent and open a tunnel to it, but an ordinary local program such as a browser, ssh or a database client has no way to use that tunnel. We want ssh -L style forwarding. The device listens on a local TCP port and carries each accepted connection through a tunnel of its own, with bytes flowing both ways and a half-close passed through. A refused connection should be closed and the reason reported. The listen address should be given as host:port, or [v6]:port for IPv6. Unbracketed IPv6 addresses must be rejected so the host is never split at a guess.

Today the Device can `connect` to an agent and get an `AgentLink`, and a link can `open` a tunnel given a `proto::Open` and return the answer and a bidirectional stream. Nothing ties that to a local socket. A user who wants to reach a service behind the agent has to write the plumbing for every program. The agent side already relays between a tunnel stream and a TCP socket (`agent::relay_tcp`). The device side is the same shape with the roles mirrored: the local client stands where the agent has its target.

So I'll add a `forward` coroutine that loops on `listener.async_accept`. For each connection it gets a fresh `proto::Open` from a caller-supplied factory. Passes may be per-connection or per-session, so the factory decides. It then spawns a task per connection on its own strand. That task opens the tunnel and, on success, hands the stream and socket to `relay_tcp`. I'm reusing that relay rather than writing a second copy loop because it already handles half-close both ways. The tx/rx counters it wants are just locals here. A failed open, or a refusal (mapped through `refused_error` with the answer's message), goes to an optional report callback. The socket is then dropped, which closes the client. An accept error of operation_aborted or bad_descriptor means the listener was closed or cancelled and ends quietly. Any other accept error is reported and ends the loop. A factory error is reported but the loop continues, since one bad pass shouldn't kill the listener. Connections already spawned outlive the loop.

I also need a parser for the listen address. I split at the last colon. A host in brackets is unwrapped. A host that still contains a colon without brackets is refused rather than guessed at. An empty host is an error. The port goes through `from_chars` into a uint16_t, so anything over 65535, trailing junk, or an empty string fails.

The header gains `OpenFactory`, `ForwardReport`, `HostPort`, `parse_host_port` and `forward`. The implementation needs the relay header, strand, redirect_error and charconv. The CLI that will call this probably still needs a look and isn't part of this.

The forward test should run an agent that accepts two bidi streams. It answers the first with opened and echoes back "echo:" plus everything read, then finishes. It refuses the second with "pass has expired". On the device side, two clients each connect, write "abc", shut down their send side and read to the end. The first must get "echo:abc" and a clean eof, which proves the half-close made it through and the agent's finish came back. The second gets nothing. I won't assert its error code: a refused connection is closed with bytes unread, which the kernel may report as a reset. The opens must carry pass-1 and pass-2 in order, so the factory runs once per connection. The report list must hold exactly the refusal message.

The parser test is table-driven. It should accept an IPv4 address, a bracketed ::1 with port 0, and a name with port 65535. It should reject unbracketed "::1:80", 65536, an empty port, an empty host, no colon, an unclosed bracket, and "8o".